The receive and transmit windows for a Duvedid bank are near copies of each other. Each builds its own progress bar, status and speed labels, speed scroll bar, Start and Cancel buttons and timer by hand. Each also wires the same signals and repeats the same activation handling on window activate and show. Only the title, sizes, geometry, scroll-bar minimum and initial label differ. This makes any fix to the shared behaviour a two-place edit, and the copies can drift. Both windows should share one implementation of that common layout and behaviour. Each should keep exactly its current look, and Cancel on transmit should still stop the transmit.

Today M_REC's constructor calls TransferSupport::SetUpDialog, then creates StartCom, HScroll1, Stat, SSPanel1, PBar, PushButton1 and Timer1 with hard-coded geometry, ranges and page steps. It connects their signals to StartCom_Action, close, HScroll1_ValueChanged and Timer1_Action. It also overrides event() and showEvent() so both call Event_Activate. M_TRN does the same with slightly different numbers: a 387×88 window, HScroll1 starting its range at 1 instead of 0, SSPanel1 reading "10 mS" instead of "-", and a Cancel handler that also clears A_____A.Transmit_ON. The duplication is the whole problem.

I will move the common parts into a TransferProgress base class that derives from QDialog. Its constructor takes a descriptor with the title, window size, the rectangles for PBar, Stat, SSPanel1, HScroll1, Cancel and Start, the scroll-bar minimum and the initial panel text. The base owns the widgets, Timer1 and the connections, and handles activation itself. It exposes Event_Activate, HScroll1_ValueChanged, StartCom_Action, Timer1_Action and PushButton1_Action as virtual hooks. PushButton1_Action closes the window by default, and M_TRN overrides it to clear Transmit_ON before closing. I prefer virtual hooks to having each subclass connect its own slots, because then no subclass can forget a connection. I also prefer one descriptor argument to a pile of setters after construction, because the widgets exist with the right geometry before the subclass body runs. N_PBN moves to the base as well, since both headers drop it.

One edge case needs care. Event_Activate is now a virtual called from the base's event handling, not from the constructor, so dispatch reaches the subclass by the time the window is shown. The base's constructor must not call a hook itself. The subclass bodies keep only what differs. M_REC sets Timer1's interval to 20, starts it and sets up Watchdog. M_TRN sets its initial period and sets up updateWait_. The base must keep the PreciseTimer type on Timer1. It must also keep the scroll-bar defaults, namely value 1, single step 1, page step 20 and tracking, plus the progress range 0–100 with text hidden and Start as the default button.

A test should check that each window has the same widget geometry, ranges and initial texts as before. It should also check that showing or activating calls the subclass Event_Activate once per event, and that Cancel on transmit clears Transmit_ON and closes.